The INI-backed registry store opens its settings file again for every single read, write and delete, then drops it. Saving or loading many values re-reads and rewrites the same file over and over. Each file should stay open for as long as the store exists, with every key that lives in that file going through it. Changes should still reach disk promptly: at the next pass of the event loop, or when the store is destroyed. A write the file cannot accept must not read back as if it had been stored.

Today `open()` builds a fresh `QSettings` for the location, calls `beginGroup` for "Sub/Key", and returns it in a `unique_ptr` that dies at the end of each call. Every operation parses the file, and every write syncs it when the object is destroyed. I want to cache one `QSettings` per organisation/application pair in a map owned by the store, created on first use. I key the cache by file, not by group. Several groups share one INI file, and two live objects on the same file could overwrite each other's changes. So I drop `beginGroup` and address values by their full "group/name" path through a small helper on `IniLocation`. The constructor and destructor move out of line, probably because the header only forward-declares `QSettings`.

A cached object keeps values in memory. If the file is not writable, `setValue` would still be visible to `readValue`, so `writeValue` and `deleteValue` check `isWritable()` first. Because syncing is no longer immediate, the tests have to change. The round-trip test scopes its store in a block so that destruction flushes the file before the text is inspected, and it makes a fresh store for the delete checks. The General-key test calls `processEvents()` to pin down that a change reaches the file at the next event-loop pass while the program runs.